Mode 03h text output now has its own 720 x 400 screen, but the picture placement only knows the 320 x 200 frame. It assumes that size when it centres a 4:3 rectangle, when it works out whole enlargement factors, and when it judges how square a pixel looks. On a 4:3 monitor a text pixel is 1.35 times as tall as wide, not 1.2. Every output, whatever its size and under every scaling mode, should place and scale the text screen the way it does the frame, with its own whole factors and aspect. Frame placement must not change.

Today `placePicture` and its helpers are written around `ScreenWidth` and `ScreenHeight`. `integerFactors` divides the output by the frame's size to get the largest factors. `pixelAspectError` compares 5·fy against 6·fx, which builds in the frame's ideal pixel shape of 1.2. Sharp scaling also derives its factors from `ScreenWidth` and `ScreenHeight`. The text screen fills the same 4:3 monitor from 720 x 400 pixels. Its ideal pixel is 3·720 / (4·400), which is 1.35, so none of these constants fit it.

I will describe the source as a small `SourceSize` struct that defaults to the frame. `placePicture` will take it as a defaulted last argument, so existing frame callers keep compiling and behave as before. The aspect error becomes 4·height·fy against 3·width·fx. For 320 x 200 that reduces to 800·fy against 960·fx, the same 5:6 ratio as now, so frame results cannot move. I prefer this to a separate text-screen placement function, which would duplicate the factor search and fallbacks. Integer and sharp factors will divide by the source's size, and the integer fallback to nearest applies when the output is smaller than the source rather than the frame. `Placement` will carry the source, so `PictureScaler` knows how wide a row is. The scaler's row conversion probably still assumes frame width and needs a look. Because `place` now holds the source, I can no longer overwrite it wholesale with `fourByThree`'s result. Only the fitted dimensions should be copied in.

Tests should pin text-screen placements in common outputs. Sharp at 960 x 720 fills it at factor 1. At 1920 x 1080 it gives 2 x 2, centred. Integer scaling at 2560 x 1440 picks 2 x 3, and at 3840 x 2160 it picks 4 x 5. Both are the allowed factors nearest 1.35. At 640 x 480, which is narrower than 720 x 400, it falls back to nearest. Each test should also check that the returned placement reports the source it was given. The existing frame cases stay as they are, to prove nothing shifted.